Reading dBASE tables is slower than it should be. Every field value goes through one general decode routine that works out the column's stored form again for each value, even though the form is fixed once the column is mapped. Field reads and the live-record count at open should do no per-value or per-record work beyond what the data needs, so large tables load and scan faster. The results must not change.

Today the header declares one entry point, DecodeDbaseValue, which takes a DbaseField and turns its raw bytes into the value area. It has to choose a path from field.storage every time it is called, and it is called for every value of every record. The storage kind is settled when MapDbaseColumn builds the field, so that choice can be made once. I will give DbaseField a function pointer, decode, and have the mapping set it from the storage kind. Each stored form then gets its own small decoder: characters, var-binary, number text, date text, logical, the little-endian and flipped integers and doubles, currency, and Julian date-time. A virtual hierarchy per column would also work, but it is heavier than a plain pointer in a struct that is already copied by value. I also need the pointer type declared before DbaseField, so I forward-declare the struct.

Memo columns and _NullFlags get a decoder that always returns false. That way callers never find a null pointer, and the header comment now says "always for memo columns" where it used to say "not for memo columns". The record loop in the table, and CountLiveRecords there, also change, and the record loop should probably be checked to call field.decode. Tests should check that every storage kind decodes exactly as before. That includes the edge cases: an all-zero flipped int or double is null, a Julian day of 0 is null, a short Q value is zero-padded, and memo columns read as null.